The test helpers only offer a temporary directory as part of the fake drive table. A test that just needs a scratch folder has to build the whole drive setup. A test that wants to check everything that ended up on the host must read files one by one. I want a plain temporary folder that tests can use on its own and that is cleaned up when it goes away. I also want a way to capture every regular file under a host folder, with its contents, so a test can compare a whole tree at once.

Right now `TempDrives` owns the temporary base directory through a static `MakeBase`. It calls `mkdtemp` on a pattern under the system temp directory and creates a `drives` subfolder inside it. The `TempDrives` destructor walks the tree to add owner permissions to folders and then calls `remove_all`. Making a temp dir and owning the drive table are one concern here, so nothing else can get a bare temp directory.

I'll pull the directory lifetime into a small `TempFolder` class. Its constructor does the `mkdtemp`, it exposes `path()`, and its destructor removes the tree. `TempDrives` then holds one as `base_`, and its constructor creates the `drives` folder itself. This keeps the member order working: `base_` has to be declared before `table_` so the path exists when `table_` is initialised from `base_.path() / "drives"`. `Add` builds its `root-X` folders from `base_.path()`. I'd rather compose `TempFolder` than inherit from it, because a drives fixture is not a folder in any useful sense.

The destructor as I'm writing it only calls `remove_all`. The old loop that restored owner permissions on read-only folders is gone. I need to check which tests leave read-only folders behind and where that reset should now happen, so cleanup doesn't quietly fail for them.

`HostTree` walks a root recursively with an error code. It keeps only regular files that are not symlinks. It keys each file by its generic relative path and stores the result of `ReadHostFile`. `ReadHostFile` is defined below it, so it has to be declared in the header already.

A test should show that a `TempFolder` exists while in scope and is gone afterwards. It should also show that `HostTree` lists nested files by forward-slash relative paths and skips directories and symlinks.